When a sale that has already been invoiced is undone in the point-of-sale flow, no credit note is issued, so the fiscal records still show an invoice for a sale that no longer exists. Undoing an invoiced sale should produce its credit note automatically.

The main window constructor currently initializes the icon resources and then builds the window. Nothing connects the sales module to the invoicing module's credit-note logic. Ventas probably sits below invoicing in the dependency order, so it cannot call the credit-note code directly. A registration hook that the invoicing side installs at startup avoids a library cycle. TFrmMain already includes both pos/Ventas.h and invoicing/Facturacion.h, which makes it the natural place to wire them together. I add the NotaCredito40 header and call factura::instalarNotasDeCredito() once, early in the constructor and before any screen can undo a sale.

I still need to check what happens if the main window is constructed more than once. The install call should be idempotent, or at least it should not register its handler twice. A test should pin down two things. Undoing an invoiced sale emits exactly one credit note. Undoing a sale that was never invoiced emits none.